The audio callback costs more per sample than it needs to. For every frame and every voice it tests for noise mode, the XOR stage and per-channel shifts, although the voices this program actually plays never use any of them. It also writes each frame one byte at a time. I want the callback to render faster while producing byte-identical output for every voice setting. Separately, a voice whose stored shift or XOR source is out of range should not be able to shift by the full width of an int or read outside the per-voice outputs.

Today `RenderRun` calls `BeginRun` to copy each voice's state into a local `VoiceRun`, then loops over frames. Inside that loop, for every voice, it branches on `r.noise`, on `r.xorSource`, and applies `sample >> r.leftShift` and `sample >> r.rightShift`. It then stores left and right as four separate little-endian bytes. At the end it writes the phase, indices, filter state and the last output back through `EndRun`. This is the hottest loop in the program. In the normal case the branches are always false and the shifts are zero, so they are pure overhead that also gets in the way of the compiler tightening the loop.

Each run covers a stretch of frames with no tick in between, so the voice parameters cannot change inside it. That lets me decide once per run whether every rendered voice is plain: no noise, `xorSource == 0`, and both shifts zero. I can then pick a specialised loop. I'll make `RenderRun` a template on a `Plain` flag so both paths keep a single body and the same arithmetic. With the flag set, the noise and XOR stages compile away and the channel sums add `sample` directly. I prefer this to hand-writing a second loop, which would drift out of step with the general one. Pulse width and the one-pole filter stay in both paths because the program uses them. Building the runs and choosing the path moves into a new wrapper, and `RenderAudio` has to call that wrapper instead.

The write-back needs one adjustment. Today `EndRun` takes the final `outputs[k]` as a separate argument. I'll carry the voice's output inside `VoiceRun`, seeded from `v.Output` and copied from `outputs` after the loop, so `EndRun` only needs the run. The plain path still stores `outputs[k]` every frame. That is slightly wasteful, but it keeps the saved `Output` correct, and a later non-plain run's XOR stage reads exactly those values.

For the frame store, I'll pack the truncated 16-bit left and right into one 32-bit word. On little-endian hosts I copy it with `memcpy`, and elsewhere I fall back to a byte loop. Casting to `uint16_t` keeps the same low 16 bits the old byte writes produced, so clipping or wrap behaviour does not change.

For range safety, I'll mask `LeftShift` and `RightShift` with 31 when the run is built, because shifting an int by 32 or more is undefined. I'll also mask the XOR index with 7. Valid values are never that large: the intended limits are shifts up to 16 and XOR sources up to 8. So the masks change nothing for real data and only keep bad values contained. The mask of 7 assumes `outputs` holds eight entries, that is, `VoiceCount` is 8. I still need to confirm that. A voice with shift 0 passes the plain test, while any nonzero masked shift sends the run down the general path.

A test should render buffers through both paths and compare them byte for byte against the current renderer. Cases should include all-plain voices, one noise voice, an XOR chain including a voice XORed with itself, and nonzero shifts. Buffers should span several tick boundaries, and the test should check that `Phase`, indices, `FilterState` and `Output` match after each callback. It should also cover a run that switches from plain to general, to confirm that the XOR stage sees the carried-over outputs.